There is no way today to hand a lumora-virir:// URL, such as lumora-virir://xdr/up, to an app that is already running on the simulated Mac from the command line. Starting a second instance is not the answer. The command line should pass the URL to the running app, print the app's answer, and report through its exit status whether the URL was handled, refused, or never answered.

At present launchOptions ends the process early only for --help and --version. An unknown option anywhere on the line ends it with the usage on standard error and status 2. Every other start runs the app, headless or in the terminal. I am adding --open URL, and it ends the process the same way: after handing the URL over. The status is 0 when the URL is handled, 2 when refused, and 1 when no app answers. The URL has to go out before the instance lock is taken, because the app that receives it holds that lock. I also want a single error helper in parseCommandLine, so that every misuse produces the same message plus usage with status 2.

The edge cases are --open as the last argument with no URL, --open given twice, and --open together with --background, which makes no sense because nothing runs. All three should fail with status 2. The header comment needs updating to say that --open also ends the process. Tests should pin these parse errors and confirm that --help still takes precedence.